When Open can read only part of a name file, the document still carries that file's name. A later Save or Save As onto the same file overwrites it with just the part that was read, and everything that was not read is lost without a word. Saving onto such a file should first ask the user whether to replace it. Declining should leave the file untouched, as a cancel does. Commands that drop the document should also treat a partly read document as something worth saving.

Today save() and saveAs(choosePath) take no say from the user about the target. They write the document to the path through SaveNameFile. The session already keeps readOnlyFile_ so Save can refuse a file opened read-only, but nothing marks a file that loaded only in part. Save onto it therefore silently shortens the file. Commands that drop the document probably decide whether to prompt from document_.isModified() alone, so a partly read, unedited document slips through without a prompt too.

I'll record the path in a new partlyReadFile_ member, next to readOnlyFile_, and expose it through partlyReadFile(). save and saveAs gain an optional ReplaceQuestion callback, a bool-returning function of the path. The session stays free of dialogs this way: the window supplies the question and the session only holds the wording, through replacePartlyReadQuestion(path), which returns the text. A private confirmReplacing(path, mayReplace) throws DialogCancelled when the path is the partly read file and the answer is no. This reuses whatever cancel path saveAs already follows. An empty callback must count as "no", so a caller that forgets to pass one can never overwrite the file. hasUnsavedChanges() joins isModified with a non-empty partlyReadFile_, and callers that now check isModified should use it instead.

Edge cases include saving to a different path, which needs no question. After a successful save, or any load, the marker should clear. Save As to a new name drops the tie to the old file, so the marker should clear then as well. Tests should pin down several things: declining leaves the file's bytes unchanged, saving with no callback leaves the file unchanged, and agreeing writes the file and clears partlyReadFile(). hasUnsavedChanges() should report true for a partly read document that has no edits.